The fill-type and style-group fields are plain integers, so tests and callers write magic numbers like 8 or 3 whose meaning is unclear and easy to get wrong. Give fill types and style groups named, typed values, and bring this test file into line so it still compiles and reads clearly.

Right now the fill evaluator switches on a raw int32_t `fill->type`, with cases 3, 4, 5, 7, 8 and 10, and treats everything else as "keep colour 1". I want the type field to be a proper enum so the cases carry their meaning, e.g. kFillFourColorCircle for 8 and kFillTwoColorLinear for 3. Once `FillDescription::type` and `FillSettings::type` become that enum, this test file stops compiling. Its `Fill8` helper takes an int32_t and assigns it straight to the field, and `MakeFillDescriptionTakesTheRenderDepth` sets `fs.type = 8`.

I'll keep `Fill8`'s int32_t parameter and cast it at the one assignment. That way the many existing call sites don't all need rewriting, and the out-of-range and unknown types the tests probably pass still reach the evaluator's default branch. Where a literal is clearer as a name, as in the render-depth test, I'll use the enumerator. The benchmark and composite tests need the same treatment, along with the move to the plan helpers. The tests should confirm that each enumerator keeps its old numeric value, so saved projects still read correctly.